The comments around connecting to the server have not kept up with the optional name look-up. They leave it unclear that messages under the connect's name also cover the look-up, and when the "not an address" failure applies. Readers need comments that match what the code does.

ConnectToServer closes the socket after a failed connect and builds a Failure of kind kConnect. Only when Settings.nameLookup is off and TcpSocket->IsDottedIpv4 rejects ServerIPAddr does it fail with the special text. The comment there says the failure explains "why a text that is no address was taken for one". That is vague and does not mention the name look-up condition at all. kConnectName has no comment, so nothing says that messages tagged with it also come from the look-up step. That step is probably reported under the same name.

This is a wording fix, not a behaviour change. I will say plainly that the special text applies only without name look-up and means the server text is not dotted IPv4. I will also note on kConnectName that it covers the look-up. Related comments elsewhere need the same care: the list of Connect's steps should include the look-up, and the gai_strerror note should say that those texts are constants. No logic changes, so no new test applies. A build should still pass.